Mailing labels always start printing at the top-left place of a fresh sheet, so a sheet that is already partly used has to be thrown away. Users should be able to say on which place of the first sheet printing begins, both on the screen and from the command line. Sorts typed on the command line should also be understood. A place beyond the sheet, or an unknown sort, should get a clear message before anything is printed.

Right now LabelsReport::layOut calls layOutLabels with a start of 0, so the first customer always lands on place 1. The selection has no way to carry a starting place. Sorts are read with toStringList only, so a command-line value like "customer number, name" is not split into its parts, and the names are never checked against sortChoices(). I'll add a firstLabel to LabelsSelection that defaults to 1 and comes from a FirstLabel choice. It goes through the request, and layOut turns it into a zero-based start. layOut clamps that start to the page with qBound, so a bad value that gets past the check still can't overflow. The real check belongs in check(). That needs the labels per sheet for each type (A 30, B 20, C 14, D 10, E 40), so the message can read "The first label must be from 1 to 30 on a sheet of label type A."

listChoice should split a plain string on commas and trim each part. Each sort should be matched to its canonical spelling in sortChoices() without regard to case, and an unknown name is refused with a list of the valid ones. The command line gets --sort, --start and the other choices the screen already has, and the tab gets a spin box whose value is reset to 1. My test should prepare type A starting at 5, sorted by customer number. It should check that Ann Adams's text falls inside labelRect(4). Then 31 should give the range message, and "shoe size" should be refused.